The command table that gives every numbered command its name and keyword list knows the sound commands but not the movie commands. Scripts that use numbers 70 through 76 (window movies, Theora layer movies) or 22 through 24 (Flash movies) have no named entries. Tools that rely on the table therefore cannot name or read them. The movie commands need entries with the right keyword order.

BuildEntries registers each command with add(number, name, keywords), using Txt and Num to describe each keyword slot. The sound block is filled in, but no movie command appears in it. Any consumer that looks up 70–76 or 22–24 probably finds nothing and treats those commands as unknown. I am adding one block after the sounds. Window movies are 70 (play), 71 (stop) and 72 (query). Theora layer movies are 73 (play), 74 (stop), 75 (query) and 76, which only decodes. The Flash commands are 22 (open), 23 (close) and 24 (query). A short comment above the block records that 72 answers into keyword 7 and 75 into keyword 6, so the result slot stays where the runtime writes it.

Keyword positions matter more than names. For that reason I keep placeholder slots such as unused3 and unused5 and do not drop them. Dropping one would shift every later keyword, and the answer would land in the wrong slot. Names like layermovie76 are provisional until a better one is settled. The Flash numbers sit far below the movie range, so I still need to check that 22–24 do not collide with any existing entry. A test should look up each of the ten numbers and check the keyword count and the Txt/Num kind at each position. It should also check that the answer indices for 72 and 75 match the runtime. The fuzz seed tool is gaining Theora movie seeds alongside this, so the movie path gets exercised from real files.